Each time a fresh queue lock file is created, the holder record written into it (pid, application name, host name, machine identity) is rebuilt from scratch. None of these values change during the life of the process. The record should be built once per process and reused for every lock created after that.

Right now `holderRecord()` returns a new `QByteArray` on every call. It concatenates `QCoreApplication::applicationPid()`, the UTF-8 application name, `QSysInfo::machineHostName()` and `machineIdentity()`, which already hands back a cached const reference. `createLock` calls it each time an `O_EXCL` open succeeds, and uses the bytes both for the `fsetxattr` on `HolderAttribute` and for the `pwrite`. That means repeated string conversions and host-name lookups for data that stays the same for the whole process. I'll follow the pattern `machineIdentity()` already uses: a function-local static const record, returned by const reference, and `createLock` binds a `const QByteArray &` to it.

There is one edge case. The static is initialised on the first call, so the application name must already be set at that point. If it were set later, the record would keep the old value. That probably holds, because locks are created after startup, but it needs a look. Function-local static initialisation is thread-safe in C++11. A fork would keep the parent's pid in the record. A test should check that two successive lock files contain identical holder bytes in the file and in the attribute.